Two things about the Huxel puzzle need fixing.

First, moving the pointer between blocks costs too much. Every hover change repaints every cell of both tables, even though usually only the old block and the new block look different. Hover should stay responsive at the largest table sizes, and the screen must look exactly as it would after a full redraw.

Second, the font chooser breaks on systems without Arial. It opens preset to "Arial", which the chooser cannot show because it lists only installed faces. If the user then confirms the chooser without changing anything, the font changes. Confirming unchanged must keep both the drawing and the stored font name.

At present UpdateHover calls DrawAllCells, which draws every cell of the left and right tables through DrawCellOn, and then draws the highlighted block on top. RedrawTables uses the same routine after copying the background over the drawing area. So every hover change pays for 2·n² cell draws, and each draw includes text rendering. Most of those cells already look plain in the work picture, so redrawing them is wasted. The only cells that differ from their plain look are the ones that are highlighted, the ones that were turned and not redrawn since, and the ones never drawn since NewPuzzle.

My plan is to keep a record of which cells currently look non-plain, as a bitset with one slot per table, column and row. The slot index is (table·(MaxSize+1)+col)·(MaxSize+1)+row, so 1-based indices fit without any shifting. DrawCellOn records each cell as marked exactly when it draws it highlighted, because every cell it draws is either plain or highlighted afterwards. DrawRotationFrame marks the four cells of the turning block, since the animation leaves them in an arbitrary state. NewPuzzle marks everything, because shuffling changes the characters in every cell. I rename DrawAllCells to DrawPlainCells and give it an onlyMarked flag. RedrawTables passes false and keeps redrawing everything. UpdateHover passes true and redraws only the marked cells before drawing the new highlight.

This is the same picture as a full redraw only if no character spills outside its own cell. I will record that assumption in a comment next to the member. A dirty rectangle or a per-block memory of the last hover would be simpler to think about, but it would miss blocks that were turned while not hovered and tables that a new puzzle changed without a repaint. The mark set covers all of those cases. MarkCell checks that col and row lie in 1..MaxSize, so a rotation frame whose block indices run out of range cannot write outside the bitset.

For the font chooser, ChooseFont presets the dialog with fontName_. When Arial is missing, QFontDialog cannot select that face and falls back to some other listed face. If the user confirms, that other face is stored and the tables change. Instead I preset the dialog with QFontInfo(TableFont(FontDialogPoints)).family(), which is the face actually used to draw the tables. If the chosen family equals that shown face, fontName_ stays as it was, usually "Arial", so it survives a move back to a machine that has Arial. Bold and italic are still taken from the chosen font in every case.

Tests need to pin down several things. First, a hover change must give the same screen and work image as a fresh Huxel with the same cells after PaintPuzzle plus a mouse move. That has to hold after a turned block is left behind (including one turned while not highlighted), between overlapping blocks, when moving across tables, and after NewPuzzle. A background painted in position-dependent colours will expose any cell interior that was skipped. I also want a test that fixes a character's rest position, and that compares the work image including border pixels.

On the font side, the preset family must be an installed family. Feeding the dialog's currentFont back as the answer must keep FontName "Arial", keep the bold flag, and leave the screen unchanged, for both regular and bold. The benchmark comment for hover changes should be updated to describe the new, smaller amount of work.